The new-version dialog shows the version and description from the update feed exactly as the server sends them. A very long or many-line text makes the dialog taller than the screen, so its buttons can't be reached. The dialog should show these texts cut to a sensible size, so its buttons always stay on screen.

Today askUpgrade puts the feed's version straight into the message and the whole description into the explanation, so the server decides how big the dialog gets. I want one helper that takes a character limit and a line limit. It returns the text unchanged when it fits, and otherwise cuts it and ends it with "…" while staying within both limits. That is why it keeps maxChars − 1 characters before adding the ellipsis. A line starts at a CR, LF or CR LF only when text follows it, so a trailing break does not count as a line. Characters are counted with kit::firstChars so that a surrogate pair is never split. The limits go in the header as constants: 32 characters on 1 line for the version, and 500 characters on 10 lines for the description. That way tests can use the same bounds.

isCurrentVersion has a related problem: it splits the whole string even though only three pieces are compared. I'll have it walk to the nth dot instead, so a version made of thousands of dots costs nothing extra. Tests should pin down exact boundaries: 32, 31 and 30 x's, 500 and 499 d's, an emoji at the cut, and line counts with each kind of break. A Qt test should then lay out the dialog at its limits and check that its frame and its three buttons stay on the available screen.